The SQL test database, with its binding record files, can only be built inside the SqlDriverTest fixture's SetUp. Other tests need the same database in a directory of their choosing without going through that fixture. Expose the build so they can reuse it.

Today SqlDriverTest::SetUp creates a temporary directory and loads the Btrieve engine. It then builds a BindingFiles instance, which lives in an anonymous namespace, and passes it to sqltest::BuildSqlDatabase with dir_ and dictionary_. BindingFiles is local to this file, so nothing outside it can produce that database. The smallest fix is a free function declared in the fixture's header next to SqlStatusOf. It takes the directory and the dictionary path and wraps those two lines, and SetUp calls it instead.

I don't want to export BindingFiles itself, because callers only need the finished database. The header comment should state the preconditions: the record engine has to be loaded first, and the dictionary is a directory ending in "/". BuildSqlDatabase probably reports problems through gtest assertions. SetUp therefore keeps its HasFatalFailure check after the call, and outside callers should do the same. The existing driver tests still need to pass unchanged.